Every fuzz target repeats the same start-up in LLVMFuzzerInitialize: it builds a QCoreApplication, installs silent services that show no messages and do not sleep, and sometimes makes a temporary folder. This boilerplate should live in one shared place so the targets stay short and consistent.

Today this separated-text fuzz target's LLVMFuzzerInitialize builds a static QCoreApplication from argc and argv. It news a ServicosSemJanela into a file-local `silencio`, turns off mostra_mensagens and dorme, and passes it to DefinirServicos. The paper-model and card targets do the same and also create a QTemporaryDir. Copies like that drift apart over time. The fix is to move the whole sequence into a shared fuzz support header, with Prepara_Fuzz(argc, argv) for the setup, an exported `silencio` for targets that count messages, and Arquivo_Temporario for temporary paths.

This target never reads `silencio` afterwards, so I drop the local pointer and the Servicos and QCoreApplication includes. I keep only the shared header, Texto1252, Linha_Dados, cstdint and cstdlib. The helper has to keep the same settings, silent and not sleeping, and the QCoreApplication must still live for the whole process. Once it builds, running this target on existing inputs should behave the same as before.